When the fill-placeholders sheet opens for a command, the caret always starts in the first field, even when that field already holds a value. A user then has to move to the first empty field by hand. The sheet should put the caret in the first field that still needs a value, and fall back to the first field only when every field is already filled.

At the end of the constructor, the sheet focuses `fields_.front()` whenever there are any fields. When a value has been prefilled, for example "deploy" in the first of three fields, the caret lands on text the user has no reason to touch. The sheet is really asking about the gaps, so focus belongs on the first field whose text is empty.

I'll scan `fields_` in order with `std::find_if` for a `QLineEdit` with empty text, which needs `<algorithm>`. If I find one, I focus it. If I don't, I keep the old behaviour of focusing the front field. I keep the emptiness check on `fields_` as a separate branch so that a sheet with no fields still sets no focus. The check reads the text as it stands at the end of the constructor, so it has to run after the fields have been populated.

A test should open the sheet with the values "deploy", "", "" and expect focus to reach `fields()[1]`, waiting with `eventually` because focus arrives asynchronously.